The linker writes its program straight into the target path. If the write fails, it deletes whatever the path names. Pointing it at a device, a FIFO or a link then does the wrong thing, and a failure gives only a vague message. The linker should refuse destinations that are not plain files and say so. A failed write should not destroy the target.

Right now, after `link_object` succeeds, main opens `target` with `fopen("wb")`, writes `linked.program` and closes it. On any failure it calls `unlink(target)`. Opening with "wb" truncates the old program before anything is written, so a short write loses the old program even before the unlink removes the file. If the path is a device or a FIFO, fopen follows it, and the unlink would then remove the path itself. Whatever fails, the user only sees "不能写入" plus the target.

The shared replacing-file helper is now included from platform (other tools take it from there), and its `save_whole_file` returns a `SaveError`. I will use it here in the same way as the compiler front end: `none` passes, `not_a_file` gets "不能写入 target：不是普通文件", and `cannot_write` keeps the old message. The open/write/close/unlink handling goes away. I still need to check whether unistd is needed for anything else. Tests should cover three cases: a FIFO or device target is refused with that message and left alone; a write failure leaves the earlier program intact; a normal link over an existing file replaces it.